Saving aliases encrypts the four field values in two places. WriteValues does it for a single alias, and WriteMany does it for a batch. Each place has its own copy of the loop that builds a cipher and encrypts every field under the key stamp. The two copies can drift apart, so that a single save and a batch save write the same values differently. I want one shared way of turning values into their stored form, with no change in what gets written to disk or how errors are reported.

At the moment, WriteValues makes a CEncrpyt, takes KeyStamp(), and fills a Fields array by encrypting each of the kFields.size() values. It then hands that array to file_.SaveAliasFields along with the expected state. WriteMany builds its own cipher once and takes the key once before the loop. For each alias it checks values with FirstUnfitValue and CheckValue, runs the same encryption loop into a local `encoded`, and appends it to the batch. The two loops are identical apart from the variable names.

My plan is a small helper in the anonymous namespace. It takes the values and a key and returns the encrypted Fields, building its own CEncrpyt inside. I pass the key in rather than calling KeyStamp() inside the helper. That way WriteMany still takes one key for the whole batch, which is the current behaviour, and WriteValues still takes a fresh one per call. The helper does create a cipher for each alias in WriteMany instead of one for the whole batch. CEncrpyt is built as a plain const local with no arguments, so this is probably cheap and has no side effects. Its constructor is still worth a quick check. The unfit-value check stays at each call site and runs before encryption, as it does now. The SaveResult handling in WriteValues does not change.

A test should check two things. First, a single write and a batch write of the same values under the same key produce identical stored fields. Second, an unfit value still reaches CheckValue before anything is written.